Echo replies report their round-trip time only in whole milliseconds. A loopback or LAN ping therefore shows 0 or 1 ms, even though the kernel timestamps the reply in nanoseconds. The ping events should carry a microsecond round-trip time next to the milliseconds, so that fast hosts can be told apart.

In EchoHandle::SendEcho the kernel arrival stamp is clamped between sendMono and nowMono. The code then divides the difference by a million into RoundTripTime and throws the finer part away. ICMP_ECHO_REPLY has no wider field, and the IcmpSendEcho signature is fixed. So I would rather note the microseconds on the calling thread than change the struct. The caller takes the value immediately after the call returns. I keep the nanosecond difference in elapsedNs, derive both values from it, and pass the microseconds to NoteRoundTripUs. A huge gap must never collide with the "nothing noted" sentinel, so I cap the value at kNoRoundTripUs minus one.

Other code needs to follow. The thread-local note and take functions, the PING_EVENT field and CHostProbe::PingOnce all need updating. PingOnce takes the value once before the call to clear anything stale and once after. It keeps the microseconds only when dividing them by 1000 gives the reported milliseconds; otherwise it falls back to milliseconds times 1000. The fake provider needs a way to note a value. The tests should pin down three things: loopback microseconds agree with RoundTripTime, a value is taken only once, and values that disagree with the milliseconds are replaced.